The comment above the Mervoda test NonFiniteValuesAndNegativeZeroReadBack has one line that runs past the column limit, and its wrapping is uneven. It should be re-wrapped to fit the limit so it stays readable and passes the formatting check, with its wording unchanged.

The comment explains that non-finite values are written as "NaN", "Infinity" and "-Infinity" (or "Inf" where narrow), counted in one line, and read back as they were. It also says a negative zero keeps its sign and a token that is no number warns and keeps its point. The "(or "Inf" where narrow)" aside was probably added into an existing line without re-flowing the rest. That line is now too long, and the last line after it is short. I re-flow the whole paragraph so each line fills up to the limit, keeping every word and its order.

This is a comment-only edit. The test body, its data, and what it checks stay as they are, so there is nothing new for a test to pin down. A similar formatting cleanup happens elsewhere: a long call to io_write_clipped_line is split by first building the range string. It does not affect this file.